Debtor and employee management each keep their own copy of the required-field check before saving and of the "Muss"-Felder warning. The copies can drift apart. Both forms should apply one shared rule and show the same message: all listed fields filled, and a postcode that resolves to a place.

Today TFDebitorverwaltung::Mussfelder_pruefen loops over edFirma, edStrasse1, edPLZ and edTelG1, then also requires edOrt and m_kontaktfelder->sPLZ_ID to be non-empty. TFMitarbeiterverwaltung does the same loop over its six fields and checks sPLZ_ID. Both save handlers build the identical MessageDlg warning inline. sPLZ_ID belongs to Kontaktfelder, so the test belongs there too. I'll have the form pass its own fields as an initializer_list of const QLineEdit pointers, which means the header needs initializer_list. The warning needs no state, so it can be static. The debtor form keeps its extra edOrt check outside the shared call. That moves it after the sPLZ_ID check, but both are side-effect-free conjunctions, so the result does not change.

While in the employee form, m_abteilungGeladen only stores the loaded Abteilung_ID. That is probably the same value as Kontakt->Abteilung_ID. I still need to confirm that the k passed to Eintrag_waehlen is the record Kontakt holds before I drop the member. Tests should pin down that any empty field yields false, that all fields filled with an empty sPLZ_ID yields false, that an empty Ort in the debtor form blocks the save, and that the warning text is unchanged.